The media player always plays segments at the recorded speed. Users who transcribe or study recordings need to slow speech down to follow it, or speed it up to get through material faster, without the voice turning higher or lower. Playback speed should be adjustable between half and one and a half times normal. Values outside that range should be held to its limits, and the setting should stay in place when another file is opened. A change made during playback should take effect at once, continue from the current position, and still stop exactly at the segment's end.

Today every play and every position change goes through the session's Seek, which issues one flushing, accurate GStreamer seek at a fixed rate of 1.0 from the start to the segment end or, for a position change, to the end of the media. StartSegment and SetPosition both call it, and the player stores no speed at all. The seek already controls where playback stops, so it is also the natural place for the rate. I'll give Seek a rate parameter that defaults to 1.0 so other callers keep working. The player gets an FSpeed field, defaulting to 1.0 and clamped to 0.5–1.5, which it passes on every seek. Because it lives on the player and not the session, it survives Close and a later open.

To change speed while a play runs, I could try a non-flushing rate-change event. Re-seeking is simpler and matches what the code already does: take the current Position(), set FSegmentStart to it, and seek from there to the same FSegmentEnd at the new rate. That keeps the end exact and keeps end-of-segment notification on its current path. The re-seek is only worth doing in mpPlaying or mpPaused with a session present. In other modes storing the value is enough, because the next StartSegment picks it up. A rate other than 1 on its own would shift pitch, so the pipeline gets a scaletempo audio filter when that element exists. If it doesn't exist, playback still works, only without pitch correction.

The tests should check several things. A one-second segment played at 0.5 and 1.5 should take roughly two seconds and two-thirds of a second, end on nvSuccessful, and stop at exactly the end position. 0.1 and 4 should clamp to the limits, and the speed should carry over after reopening a different file. A mid-play change should leave the position and mpPlaying unchanged and make the total time add up to the fast part plus the slowed remainder.